When there is no test loaded, the results tables still get filled, and they show 0.00 values that look like real measurements. The analysis chart build also runs with no samples. With no data, the result cells should stay empty and no analysis should run, so operators are not misled.

Right now RefreshResults always calls m_analysis->FillResults() after LayoutTables. FullAnalysis always calls RunAnalysis. That happens even when m_model.gbHaveData is false, for example after discarding a test or at startup. The grids then show computed zeros, and the chart build works from nothing, so whatever it writes is invented.

The fix is to keep the layout and the title unconditional, since the tables should still have their headers. Only FillResults and RunAnalysis should be gated on gbHaveData. I'd rather check here, in the two callers, than teach the analysis code about the model's state, because gbHaveData is already the flag the window uses for "there is a test". The new discard path calls ClearAnalysis then RefreshResults, so it needs this guard. The failed-open path no longer resets the model, so it is unaffected.

A test should load nothing, or discard a test, and then check that every data cell in SGData and sgData1 is empty. It should also check that opening a real file still fills them.